When the operator takes a reading from a different unit than the balance is weighing in now as the starting mass, that choice is rejected and lost. It should be kept instead. When the balance weighs in that unit again, changes should count from the operator's reading, not from the balance's first stable one. Only stable numeric readings should be accepted as a reference.

Right now pickReference returns false and changes nothing when the reading is not a number. It does the same when the current reference is in another unit. In add, the first stable reading in a new unit always becomes the reference, which clears the window and reachedAtMs_. So if the operator's chosen row was weighed in grams while the balance currently shows another unit, the choice vanishes. It also never takes effect once the balance returns to grams. Unstable readings are accepted today as well.

I'll keep the operator's choice in a separate picked_ member next to reference_. pickReference rejects unstable or non-finite readings, then stores the reading. It applies it at once only when there is no current reference or the unit matches the current reference. Otherwise it still returns false, but the reading stays kept. In add, when a unit change resets the reference, picked_ wins if it has that unit.

The CSV and workbook exporters compute references on their own, so they need the same rule. The header comments need updating too. Tests should cover these cases:
- a pick in another unit that is rejected, then applied after a unit switch back;
- an unstable pick that is refused outright.